When we receive files, we hold them and acknowledge them as a group. Today the group is flushed only when it reaches a file count or byte size, or when the hold time runs out. Once the remote has sent M_EOB, no more files are coming to join the group, yet a file that completes after that still waits out the hold time. This delays its M_GOT and its final storage for no reason and stalls the end of the batch. After the remote's M_EOB, a completed file should be acknowledged and stored right away.

In TQLBinkP::Received, a finished file is appended to the held lists (rxHeld_ and rxWire_ into rxHeldWire_). The receive state goes back to WaitFile and the inflater is reset. AcknowledgeHeld runs only when rxHeld_ reaches MaxHeldFiles or the file's wire size reaches HoldBytes. Otherwise the file waits for the timer, probably driven by TQLBinkP::HoldTime. Holding pays off only while more files may still arrive to share one acknowledgement. After the remote's M_EOB that cannot happen, so waiting only adds latency to the last file of a batch.

The fix is one more condition in the flush test in Received: if gotEob_ is already set, flush at once. The comment should say why, which is that nothing else is on its way to join the group. I considered shrinking the hold time or flushing on every file. Both would throw away the batching the code does on purpose. Keying on gotEob_ changes nothing before the remote's M_EOB, and afterwards it simply stops waiting. I still need to check whether the M_EOB handler itself flushes files already held when M_EOB arrives. The two cases differ: Received covers files that complete after M_EOB, and the handler would cover files that completed before it. If the handler does not flush, a held file would still sit until the timer.

The tests in this file have to match the hold behaviour. Several assume a file is acknowledged, renamed into place, or skipped as soon as its data arrives, without sending M_EOB. Examples are the resumed "b" transfer, the complete part "c", and the unnamed file whose rename fails. Those tests need to advance the feed by TQLBinkP::HoldTime before they check M_GOT, M_SKIP or M_GET. Where the frames are read through Take(), they also need that call after the wait. Other tests should instead end the hub's feed with M_EOB. This covers the never-replace case, both through the fake file system and on the real disk in OnDiskACompletedPartNeverReplacesAFile. Those tests can then assert the final names straight away, and in doing so they exercise the end-of-batch flush.

The never-replace test currently asks Core.RxPath() where the file went. With held storage, the final path is probably only known once the group is acknowledged. So the test should ask the owner what it was told it stored: Owner.Stored should equal just "/in/a_2.pkt". That pins down that the owner learns the de-duplicated name. It relies on the test owner recording stored paths, which I need to confirm.

Edge cases: a failed final rename after M_EOB must still produce M_SKIP and never M_GOT, whether the flush comes from the timer or from M_EOB. A complete resumed part must still give exactly one M_GOT with no data sent. The tests should pin down two things. Without M_EOB, acknowledgement comes after the hold time. With M_EOB following the data, storage happens immediately under a unique name, and existing files are left untouched.